When a PowerPoint deck's blip store names a picture by an id that no record has as its first id, the import puts the wrong image on the slide. This happens when the id is the record's second id or matches no record at all. Slots that are empty, and slots whose picture the import cannot show (such as a Macintosh PICT), also get filled with some other unused picture. Each picture shape should show the picture its blip store entry points to, or nothing if there is none to show. It should never show a different picture from the deck.

Today a picture shape's blip index is resolved through the blip list to a single id. `PicturePathOfBlip` asks `GetId` for the entry and passes that id to `FindPath`. `FindPath` looks for a picture whose first id matches. If none matches, it returns the first picture not yet marked referenced. An empty slot (an all-zero id), an id that is only a record's second id, or an id no writer kept in sync all fall into that fallback. The shape then silently takes whichever unused picture comes first.

The blip store entry holds more than an id. It also holds the size of the picture's record and where that record sits in the picture stream, and that place is what writers rely on. So I want each blip entry to keep its place, and to be flagged empty when its type byte is 0. I also want a size of 0 to mean the entry gives no place. The picture store should record each picture's place in the stream, and its second id when the record instance says it has two. Resolution then goes in order. An empty entry gives nothing. An entry with a place takes whatever record sits there, even if that record's path is empty because the import could not convert it. Only an entry without a place, or whose place holds no record, falls back to matching by id, first or second. I prefer place-first to simply adding second-id matching. An id that matches nothing would still land in the fallback and pick a stranger.

The fallback in `FindPath` also needs to skip pictures with an empty path. Otherwise a PICT record that was registered but never turned into a file could be handed out, and its empty path returned as if it were a match. `MarkReferenced` should match by place first as well, so the unused-file cleanup agrees with what the shapes actually took. I still need to check where the importer parses the BSE entries and calls `Add`. The new place and two-id arguments have to be supplied there.

In the test file, I'll factor the BSE atom into a `BlipEntry` helper with optional size, place and type, plus a `BlipStoreOf` that wraps raw entries. The existing `BlipStore` keeps producing the same bytes through them: type 5, size 0, place 0.

The test builds four records in the picture stream. The first is a JPEG whose entry names an id no record carries. The second is a JPEG with instance 0x46B, so it has two ids, and its entry names the second. The third is a PICT record at its own place. The fourth is a JPEG whose entry has no size, so it must be found by its first id. A fifth entry is an empty type-0 slot. Each of the five entries gets a picture shape, offset horizontally by its index. I'll place real JPEGs of different sizes and colours so the bytes tell them apart. Reading back each object's media file and its left position gives a "shape:jpeg" list. That list must equal exactly 0:0, 1:1 and 4:2.

That pins down several things. Place wins over a mismatched id. A second id is honoured. A PICT place and an empty slot produce no object rather than borrowing a JPEG. An entry without a place still resolves by id. Any object showing an unrecognised file appears as "?", and any extra object breaks the equality, so stray fallbacks are caught too.